This test file does not follow the project's agreed formatting: one Qt include sits out of alphabetical order, and a list literal in the accessibility test is wrapped differently from how the formatter would lay it out. It should be tidied to match the project style so style-only noise stops turning up. Test behaviour must stay the same.

The rest of the project is being brought to one consistent style. The other files drop the Qt::StringLiterals suffixes and QLatin1String comparisons in favour of QStringLiteral, and replace `private slots` with Q_SLOTS. This file already uses QStringLiteral and `private Q_SLOTS`, so nothing needs to change there. Two things remain. QTableView is included after QTest, which breaks the alphabetical include block. The `hidden` list in the window accessibility test breaks after the opening brace instead of aligning the elements under it.

I'll move the include into its sorted position and rewrap the initializer so each continuation line aligns with the first element. I'll keep the element order (lstFile, the queue's List1 and txtAction, txtDebug) exactly as it is, because the loop's QVERIFY2 messages follow it. No logic changes, so no new test is needed. The existing check, that these controls exist and are not offered as accessible children of the window, should behave the same.